The grid's accessibility code has two classes, one for the footer and one for the group-by box, that each contain their own copy of the same child handling. That handling creates a piece per child on first request, keeps its registered id, finds a piece's index and deletes the pieces again. The copies differ only in the roles they use. Any fix to one copy has to be repeated in the other, and the next custom-painted grid part would add a third copy. I want one shared implementation of this handling. What screen readers see must stay exactly as it is today.

Today GridFooterAccessible and GridGroupByBoxAccessible both derive straight from QAccessibleWidget, and each keeps a mutable list of QAccessible::Id called parts_. Their child(index) method returns nullptr outside the range from zero to childCount(). Inside the range it fills the list up to the index with new GridPartAccessible objects. Each one is registered with QAccessible::registerAccessibleInterface, and the interface for the stored id is returned. indexOfChild walks the ids to find an interface. forget() deletes every registered interface and clears the list, and each destructor calls forget(). The group-by box's copy is written out in full. The footer's copy covers the same ground.

The two copies differ in very little. The footer builds its pieces with role QAccessible::StaticText and is itself a QAccessible::StatusBar. The box builds QAccessible::Button pieces and is a QAccessible::Grouping. Each also passes its own typed widget, footer() or box(), where the plain widget() would do, since the pieces are only told which widget they belong to. Everything else is the same.

I'll pull the shared part into a base class between QAccessibleWidget and the two classes. Its constructor takes the widget, the widget's own role and the role of its parts. The base owns parts_, child(), indexOfChild(), forget() and the destructor that calls forget(). Subclasses keep what really differs: the name and value texts, the typed accessors, and childCount(). childCount() is already virtual in QAccessibleInterface, so the base's child() calls the subclass's count. A template or a mixin over the two classes would also remove the copies. But the difference is just two role values, so plain constructor arguments are the simplest fit. A template would only add a type per role pair.

Some details need care. The base passes widget() to the GridPartAccessible constructor instead of a GridFooter* or GridGroupByBox*, so I should make sure that constructor accepts a QWidget*. It should, since it already serves both widgets. forget() is called from the base destructor after the subclass part is gone. That is fine because forget() touches only parts_ and calls nothing virtual. forget() stays public in the base, so any code that resets the footer's or box's accessible through forget(), for example when the grouping levels change, still finds it through the subclass. I'll search for those calls to be sure. One behaviour stays as it is: if childCount() shrinks, pieces beyond the new count are kept until forget(), and child() still rejects their indexes.

Nothing outside this file should have to change. The classes are created by type and used through the QAccessibleInterface methods, and the roles and texts stay the same. The footer's text() still falls back to QAccessibleWidget::text, which is now reached through the base. The box's role override and hint text stay where they are. The rest of the grid is meanwhile being split into parts, with menus moving behind view->menus(), but this class hierarchy doesn't depend on that.

A test should check that the refactor changed nothing visible. The footer's accessible should report one StaticText child per non-empty cell, with its name joined by ", ". The group-by box should report one Button child per grouping level. For both, child(i) followed by indexOfChild should return i, and child(childCount()) should return nullptr. Asking for the same index twice should give the same interface. After forget(), a new request should build fresh pieces.